After a `--confidence` run stops, the exported `ci95` and the markdown table claim far more precision than nine passes can give. For pacman with passes from 700 to 1300 they report 998 to 1003 (±0.3%). The interval reported after the stop should be honest about all the passes, so that anyone reading or comparing exports is not misled by an interval that was picked because it looked tight.

The confidence mode keeps adding passes until its interval is tight, then reports an interval in the JSON and in the run markdown. Today the reported bounds, 998 and 1003, come out as tight as the stopping rule wanted. That is probably the same interval the stop was decided on, or one over a subset of the passes. Reporting the very interval that triggered the stop is optional stopping: it was chosen because it happened to be narrow, so it overstates confidence. Here the first two passes, 700 and 1300, simply vanish from it.

What the passes support after the stop is an order-statistic interval over all nine. The test comment calls it the 97 % interval, [x(1), x(9)], which here is 700 to 1300. The stopping check itself can stay as it is.

To keep the JSON and the markdown in agreement, I'll have `IntervalText` take the median and an already computed `Interval` rather than recomputing one from the rates. That way the one interval reported after the stop feeds both outputs.

The test should pin `ci95` low at 700 and high at 1300. It should also pin the markdown cell "700 to 1300 (±30.0%)". The passes list, the stored 1000, the outliers (1, 2) and "after 9 passes" stay as they are.